When a large page is parsed segment by segment, every segment past the source view is prepared and then walked a second time by the scanner, only to turn its line breaks into blanks. Those segments should come out already blanked, sparing that repeated pass over most of a big page.

Today ParseSegmentedPage runs PreparePageTextInto on every segment, which keeps line breaks and makes lone ones into pairs. SegmentScan::Scan then always calls BlankLineBreaks over the whole segment. The line breaks only need to survive while the source view is still filling, which means while source.size() is below kSourceViewChars. Past that point the cleaning pass could write two blanks straight away. I am not blanking everything up front, because the view must show real line breaks. I am also not dropping BlankLineBreaks from Scan, because other callers probably depend on Scan doing it.

So Scan takes a defaulted blanked flag and skips the blanking when it is set. The Appended writer gets a compile-time switch that makes any "\r\n", lone "\r" or lone "\n" into "  ". PrepareScanText is exposed for this. The switch must give exactly the two blanks that BlankLineBreaks makes of a pair, so offsets stay the same. The randomized test should check that PrepareScanText equals the prepared text with every "\r\n" replaced by two blanks.